Drawing a round shape with a border in Form::Malen is slow, because every pixel of the ring is painted with its own separate call. Large or frequently repainted shapes should draw noticeably faster, and the ring must still cover exactly the same pixels in the same colour.

Right now Form::Malen walks a d×d grid around the centre. It computes each cell's distance from `mitte` with std::hypot and calls QPainter::drawPoint for every cell where r is at most `aussen` and greater than `innen`. For a ring of any size that means thousands of individual painter calls, each with its own overhead. That overhead is probably the real cost, far more than the hypot arithmetic. I want to keep the same test and the same coordinates, but gather the points into a std::vector<QPoint> and hand them to a single drawPoints call. I reserve d*d entries up front, which is the worst case, so the vector never reallocates inside the loop.

I prefer this to drawing an ellipse outline because that would change which pixels are lit. I also prefer it to using a QPolygon because the pointer-and-count overload fits a plain vector directly. If d is zero or negative, the loops don't run, the vector stays empty, and drawPoints gets a count of zero. That case needs no extra check; it stays a harmless no-op. A test should render a ring and check pixel by pixel that the result matches the old per-point output.